An uninstall whose package run lock cannot be taken is reported as "an installer is running", even when no installer runs and the store folder simply cannot be written or opened. That misleads the user. The uninstall should instead stop with an error naming the lock file it could not take.

Today uninstallJob treats any failure of cPackageRunLock::take as eUNBusy. That was tolerable when the lock was an abstract socket name and take returned true whenever the system offered no such name. The lock is becoming an flock on a "running-<code>.lock" file in the store folder, though, and take now returns false in two different cases. In one, another run holds the lock. In the other, the file cannot be opened or created, or the folder cannot be made. The lock exposes busy() and path() to tell these apart, so after a failed take I check busy(). If it is set, the answer stays eUNBusy. Otherwise the job copies path() into ctx.messagePath and returns eUNNoRunLock, and does nothing else. I do not run the uninstall without the lock, just as installChecks refuses to run unguarded and returns eIINoRights.

The context needs messagePath and the result enum needs eUNNoRunLock. The results table maps it to the install no-rights text, which has a "%s", and the UI formats that text with the path. A test should make the store folder unwritable and expect eUNNoRunLock with the lock file's path. It should also hold the lock from a second run and still expect eUNBusy.